Painting the live-view histogram costs more than it should. Each of the 256 level columns is filled from top to bottom on its own, so every pixel written lands one image row away from the last and misses the cache. The Bright view and the three stacked red, green and blue bands are all painted this way, and the work repeats on every live-view frame. I want the histogram painted faster while the output stays pixel-for-pixel the same: the same column heights, band bases, colours and clipping to the image size, including images narrower than 256 pixels.

Today `PaintHistogram` clears the image to black. For each channel it wants, it loops over the 256 levels and calls `FillColumn` once per level. `FillColumn` returns early if x is outside the image width. It then writes the colour into rows from `max(0, base - length)` up to, but not including, `min(height, base)`, all at the same x. It fetches `bits()` once so detach is checked once per column, but the inner loop still steps by `bytesPerLine` each time. That means every pixel is a new cache line, and a column-major walk of a row-major buffer is the cost I want to remove.

My plan is to turn the walk around. I first work out all 256 column lengths for a channel. Then I take the longest and loop over rows from `max(0, base - longest)` to `min(height, base)`. For each row I take its `scanLine` once and walk x across it, writing the colour only where `y >= base - lengths[x]`. For any column this touches exactly the rows the old per-column range touched. Rows above the column's own top fail the test, and the row limits are the same clamps as before. Limiting x to `min(width, 256)` takes the place of the old per-column width check. Calling non-const `scanLine` per row means one detach check per row, which is cheap next to the stores. I considered simply keeping one column fill per level and unrolling it, but that does nothing about the stride. A real row-major pass is the only thing that helps the cache.

The length calculation now sits in one lambda used by both paths. It divides each channel's level by `MaxOf(levels, channel)`, scales by the height it is given (`h` for Bright, `h / 3` for the bands) and rounds with `idsnap::Round`. That is the same arithmetic as before, so the heights should not move. If a channel's maximum is zero, the division behaves exactly as it did before, and I am not changing that here. The band table keeps its bases and colours, and each band becomes a single `FillColumns` call. The old `level` helper is no longer needed, and I need `<array>` for the fixed 256-entry length table.

Edge cases to keep in mind are these. A longest length of zero gives an empty row range. Bases near the top can make `base - longest` negative, and the clamp to 0 handles that. The green band can run into the blue band above it, and since the bands are still painted in the same order, later colours still overwrite earlier ones in the same way. Images wider than 256 leave the extra columns black, and narrower ones simply clip.

A test should paint known level data into images of several sizes, including a width under 256 and heights that are not multiples of three. It should compare every pixel against a reference fill done column by column, in both the Bright and the RGB modes. It should also cover a channel with one tall spike and many zero levels, so that the per-column cut-off inside a shared row range is actually tested.